The search carries many invariants that nothing ever checks: windows with alpha below beta, sane depths and plies, nodes that lie inside the thread's own stack, moves that really belong to the position, and a board that is restored exactly after every takeback. When one of them breaks, the only sign is odd play much later. Debug builds should catch such a break where it happens. One real case also needs fixing: in parallel search, a split point's shared alpha can reach or pass the node's beta, which leaves a helper thread searching with an inverted window.

Today the node search, the quiescence search, the root move loop and the helpers that try moves (hash-based move choice, the queen contact mate probe) make and unmake moves with nothing checking them. Each takes a move back with a direct `k->ruecknahme.Zuruecknehmen()`. Nothing confirms that the bitboards, side to move or en-passant square match the ply's `kindDaten` afterwards. None of these routines checks its own arguments either. A broken takeback or a bad window is invisible until the search plays a bad move or hangs somewhere else.

I want debug-only checks at the points where each invariant is easiest to state. For takebacks, the cleanest way is one small member, `ZugZuruecknehmen(k)`, that calls `Zuruecknehmen` and then asserts `stellung.KonsistenzPruefen((k - 1)->kindDaten) == nullptr`. Every takeback site then calls it. I could put the assertion after each call instead, but that repeats the check at more than half a dozen places and is easy to forget at the next new one. The null move needs separate handling because it has no undo record. It restores `epFeld` and `seiteAmZug` by hand, so I check consistency right after `NullzugAusfuehren` against the child's data and again after the manual restore against the parent's. I assume `KonsistenzPruefen` rebuilds the position from scratch and returns a message or null. That fits how I am using it, but its exact contract still needs a look.

For moves, `IstSpielbar(k, zug)` should hold before any make. It requires a code the generators can produce and `IstPseudolegal` in the parent's data. The code check has one edge case: a Chess960 king can castle without moving, so `von == nach` is allowed only for `Rochade`. Entry checks go in `Knotensuche` (node inside the stack via `IstImStapel`, ply is the parent's plus one, valid window and depth) and in `Ruhesuche` (window and quiescence depth, then the ply once it is set). `ZugUntersuchen` asserts `alpha < betaStrich <= beta`. Every returned score must satisfy `IstWert`. All of this is `assert`, so release builds are unchanged. That is why the header now needs `<cassert>`.

Writing the window assertion exposes a real bug in `ZugUntersuchen`. When the move belongs to a split point, it reads `v.sp->Alpha()` and raises the local alpha to it. Another thread may already have reported a score at or above this node's beta. That report stops the split point, but this thread may not have seen the stop yet. In that gap alpha becomes at least beta, and the following `Kindsuche(-beta, -alpha, …)` runs with an empty or inverted window. I clamp the value to `beta - 1` with `std::min`, which needs `<algorithm>`. With that clamp the full re-search degenerates to a null window at worst. The stop flag then ends the work at the next `Gestoppt()` check.

The quiescence loop, the root move, the hash move choice and the queen contact mate probe all make moves too, so they get the same treatment: `IstSpielbar` before each make and `ZugZuruecknehmen` for each takeback. The root loop additionally checks depth and window on entry. The futility early-return in `ZugUntersuchen` also takes the move back, so it must use the new helper as well.

To test this, a debug build should run a fixed search set, including Chess960 castling positions and a multi-threaded search, with no assertion firing. A targeted threaded test should cover a split point whose shared alpha passes a helper's beta and confirm that no window assertion fires. A release build's node counts for single-threaded fixed-depth runs should not change, since that path never touches a split point.